With several monitors, each monitor's wallpaper is made on its own background thread, and these threads all run at once. That means several pictures can be decoded at the same time. The wallpapers should be made one monitor after another, so that only one picture is decoded at once.

Today Win32Platform::Wallpaper returns a new PendingWallpaper for each monitor. Its thread starts drawing straight away, beside the window's set-up, and nothing orders it against the others. With several monitors, several decodes run together. PendingWallpaper can now be given the thread handle of another wallpaper (`after`) and waits on it before drawing. So I keep a handle to the thread of the last wallpaper asked for in a new member, lastWallpaper_. I pass lastWallpaper_.get() as `after` when I make the next one, then replace it with wallpaper->Thread().

The wallpaper duplicates `after` itself with SYNCHRONIZE, and Thread() hands out its own duplicate. So each handle has a single owner, and the platform can let go of its copy or overwrite it freely. The wallpaper is chained at creation, not through a shared lock. That keeps the order the monitors were asked for in.

There are two edge cases. For the first monitor, lastWallpaper_ is empty, so `after` is null and nothing is waited on. If a thread could not be started, Thread() is probably empty, which breaks the chain; it does not hang it.

Waiting for the earlier thread eats into the later one's kLongestWait of 5000 ms, after which the background colour shows. That is acceptable. A test should check that a wallpaper made after another still gives the background colour, and that `ready` is heard once.